The parameterised form-design test covers only FrmTipPrnR. The other core forms now get their layout from declared window and row tables, but nothing checks those declarations. Add the main MDI window, the container-open dialogs, the query forms, the inconsistency list, the ubigeo picker and the about box to the test, so their layouts are verified too.

Right now the kForms table in this test file holds a single entry, FrmTipPrnR, built through the make<> helper. Each FormCase gets constructed on the test platform and compared against its design. Other forms have moved from hand-written setCaption and move calls to forms::design::apply with a Window and a Row table. MDIFrm and FrmConsist are two of them, and the remaining forms listed below probably follow the same pattern. So the table should grow to cover them. Otherwise a wrong row, a missing menu name, or a control drifting from its declared place, such as imgFondo leaving top 0 and height 5895 inside Picture2, would go unnoticed.

I'll include each form's header and add one FormCase per form: MDIFrm, FrmContAbrir, FrmContAbrirEnv, FrmConsultas, FrmConsFac, FrmConsist, frmUbigeo and frmAcercade. FrmConsFac has no header of its own here, so it probably comes from frm_consultas.h; I need to confirm that. The ubigeo class is renamed to frmUbigeo, matching the name its Form uses in onModal, so the test entry has to use that spelling. I'll also make sure each of these forms can be built with only the platform, since make<> depends on that.